Tests of the import screen want to check which rows the screen holds, and often which of them are ticked. Today each test digs through the view's items or the stored lists by hand. The test driver should give those titles directly, in screen order, optionally only the ticked ones.

ImportScreenDriver already returns the rows and hands out their tick box and text field. It has no way to report row titles. The screen test currently has a titlesIn helper that reads a named list back from harness.store, so it checks what was written, not what the screen shows. I will add a const titles(bool tickedOnly = false) to the driver. It walks m_view->items() in order and appends item.title() when the item is enabled or when tickedOnly is false. Reading the items keeps the result matched to the view's model rather than to widget text, and a single bool covers both uses without adding a second method.

The static subjectField helper has only one caller, addRow. I am folding its findChild lookup into addRow and dropping the helper from the header. Any other caller would then break, so I still need to search for remaining uses. A test should pin down that unticking a row drops it from titles(true) but keeps it in titles(), and that the order follows the rows from top to bottom.